Lines drawn through the rounded-box shader are not placed exactly when they run at an angle. The shader rotates each pixel into the line's frame using a direction stored in a colour slot, so that direction is only accurate to one byte per component. On long diagonal lines this error grows with distance from the midpoint: the edges can drift off the true segment and the ends can land short or long. Lines should follow their endpoints exactly, with even thickness and clean ends at any angle and length, and should not depend on a special rotating mode in the shader.

Today render_ui_line builds a quad around the segment. It is extended by half a pixel at each end and by half the thickness plus half a pixel on each side. Every vertex gets the midpoint as centre and (l, thickness) as size. The unit direction is packed with pack_xyzw into the shadow colour slot as (ux*0.5+0.5)*255 and (uy*0.5+0.5)*255, and the shadow size is set to -2 so the shader knows to rotate p - centre by that direction before measuring the box. The direction is therefore quantised to 8 bits per axis. The resulting angle error, multiplied by the distance from the centre, misplaces pixels along the whole length. It can also give a vector that is not quite unit length, which stretches or shrinks the measured frame.

I want to drop the rotation in the shader entirely. The shader only looks at p - centre, and vertex attributes are interpolated linearly across the quad. So if each corner gets its own centre, equal to its position minus its coordinates in the line's frame, then p - centre at that corner is exactly (along, across). Since both terms are linear, the interpolated difference is the pixel's line-frame coordinates everywhere inside the quad, at full float precision. I'll describe the corners in the line's frame, with e = l*0.5 + 0.5 along and h across, and map them out through the exact direction. The bounds come from those positions. After put_box_quad fills the six vertices, I'll overwrite cx and cy per vertex. That loop assumes put_box_quad emits corners in the order 0,1,2,0,2,3, which I need to confirm. The shadow goes back to the plain -1 "off" value and the colour slot to 0. Encoding a higher-precision angle somewhere else would still cost a shader branch and a spare attribute, so I'd rather avoid it.

The shader's -2 rotation path probably becomes dead once this lands. Whether anything else sets -2 still needs a look before I remove it. Zero-length segments still return early. Axis-aligned lines should come out identical to before. Thin lines rely on the half-pixel margins for antialiasing, and those margins are kept.

A test should draw long lines at shallow and diagonal angles and check that coverage stays centred on the true segment with constant width from end to end. It should confirm the ends stop at x0/y0 and x1/y1 plus the rounded cap. It should also check that horizontal and vertical lines render the same as they did before.